In TLog::write, the decision about whether to rotate the log file is made twice. The caller repeats the same size and descriptor condition that rotateIfNeeded already checks before it decides to reopen the day file. If the two copies drift apart, the logger could skip reopening after a rotation or reopen for no reason. The wanted outcome is a single source of truth for that condition, with the same rotation behaviour as today.

Right now write() calls openDayFile(today) and then tests m_fd >= 0, m_maxFileSize > 0 and m_size > m_maxFileSize itself. Only when that test passes does it call rotateIfNeeded() and reopen. rotateIfNeeded() begins with the inverse of the same test and returns early. So the condition lives in two places, and the caller has to know when rotation closes the file. I'll make rotateIfNeeded() return bool instead: false on the early return, true once it has closed the file. It returns true on both later paths, after renaming base.log to the first free candidate and after falling through to unlink base.log. write() then simply reopens the day file when it gets true. That is better than keeping the duplicated check, because the caller's knowledge of "the file is now closed" comes straight from the function that closed it.

The header declaration changes to bool as well, with a note that true means rotated and closed. Other callers of rotateIfNeeded probably ignore the result, which is fine, but they still need a look. A test should write past m_maxFileSize and check three things: a rotated file appears, a fresh .log is reopened, and logging continues. With m_maxFileSize <= 0, no rotation should happen.